Both award dialogs, Award Adjustment and Award Details, clear their boxes through one routine with a hidden true/false switch. At each call it is hard to tell whether everything is wiped or only the current entry. Clear All, opening the form and finishing an append should each plainly state which kind of clearing they do.

Today `clearFields(bool afterAppend = false)` always empties the per-entry boxes: code, deduct-from, add-to and the point boxes, or description, file name and points. It also clears the quarter/year or month/event-type lists. Only when the flag is false does it also empty the club box and the authorised or requested-by box. The Clear All lambda and `onOpen` rely on the default, and `append` passes `true`. A bare `true` at one call and nothing at the others hides the intent. It would also be easy to flip by mistake in either dialog.

I'll split it into an entry-only clear and an all-fields clear. The all-fields one calls the entry clear first, then empties the club and authorised/requested-by boxes. I prefer this to an enum argument because full clearing is simply a superset. Focus still lands on `clubBox_` from the entry clear. `append` then moves focus to `codeBox_` or `descriptionBox_` as before, and `onOpen` still refills the club from `LastClubNo` afterwards. Both dialogs' headers and call sites must change together. I'm also dropping the `redBox()` accessor, which probably has no callers; I still need to grep tests for it. Tests should check three things. After an append, the club and authorised boxes keep their text while the others are empty. Clear All empties everything. Opening the form clears all the boxes and then refills the club from `LastClubNo`.